General text formatting switches to exponent notation, such as 1E+15 or 2.5E-11, once the decimal point falls far enough from the significant digits. That happens for values of 1e15 and up, and for very small magnitudes. We want general text always written positionally: plain digits with a decimal point, however large or small the value. Mixed notation in output is harder to read and compare, and tools that read the text back may not expect exponents.

Today generalFromDigits strips trailing zeros from the significant digits of a DecimalText. If pointPosition is above 15 or below -9, it writes one leading digit, an optional fraction, and an exponent built with snprintf: an explicit sign and at least two digits. Otherwise it writes the number positionally. When point is at or below zero, that means "0.", then -point zeros, then the digits. Both the double and float generalText paths reach this function, so both switch to exponent form at the same thresholds.

The fix is to drop the exponent branch completely, not to move the thresholds. Any cut-off would still produce exponent text for some input, and the positional code already handles every placement of the point. With snprintf gone, nothing here needs <cstdio>, so that include goes too. Nearby I also split two one-line ifs in decimalText and the float generalText onto separate lines. That is only layout and does not change behaviour.

For edge cases, very small values now produce long runs of leading zeros, and very large ones rely on the branch for a positive point to pad zeros past the digits. I still need to check that this branch gives plain integers with no stray trailing point. The negative sign still comes first. Zero and non-finite values never reach this code. Callers that format values in this range may change what they show, so their expectations need a look. Tests should cover 1e15, 1e16, 2.5e-11, a negative large value, and a float such as 1e20f, and check that none of the output contains an 'E'.